When a print process stops answering (for example, it is left stopped by SIGSTOP), the PDF template screen's print keeps one of the shared worker threads waiting on it. Other background work, like filling pages or a second print, queues behind the stalled one. Printing should never hold up unrelated work. A stalled print should be given up after a while and reported to the person as a failed print. Meanwhile the spinner keeps turning and Preview stays disabled.

Today render() sends drawPDFApart over the webView's print formatter to DispatchQueue::global(UserInitiated) with asyncThenMain. The work runs on that queue's worker and blocks there for as long as the print process takes. The completion then stops the spinner and calls writePDF. If the print process goes silent, that worker is tied up, and everything else posted to the global queue waits behind it. Giving up after a silence limit is presumably handled on the print process side, so the wait does end. What is wrong is where the wait happens. I am moving this call to DispatchQueue::ownThreadThenMain, which runs the work on a detached thread and then sends the completion to the main loop. The list export needs the same treatment, so the helper is shared rather than a per-caller thread.

There is an edge case: if no thread can be made, the completion runs without the work having run. The completion must then see an empty drawn and treat it as a failure. I still need to check that writePDF does that. A test should stall the print program and confirm the spinner is still animating and Preview is disabled. It should also confirm that a separate job on the global queue still runs. Finally, after lowering the silence limit, it should confirm that a failure alert appears.